Tests for the Win32-compatible platform layer check last-error codes by comparing raw DWORDs. When one fails, gtest prints only bare numbers like 87 or 183. To read the failure you have to look up which ERROR_ constant each number is, and that slows down triage on a layer whose whole job is to reproduce the platform's exact error numbers. Some tests also hard-code literals such as 5u, 3u or 87u where the named constant is meant. Last-error assertions should name the expected and actual codes symbolically in their failure output, and the tests should use the named constants throughout.

Today every last-error assertion in the file-mapping test is an EXPECT_EQ between plat::GetLastError() and a constant such as plat::ERROR_ALREADY_EXISTS, plat::ERROR_INVALID_ADDRESS or plat::ERROR_INVALID_HANDLE, or a c.error field in the table-driven cases. The assertions work, but on failure gtest prints two integers. In the table loops over MapViewOfFile ranges and OpenFileMappingW names, SCOPED_TRACE(c.what) names the case, but the reader still has to turn the numbers back into error names by hand.

The cause is that these values are plain integer typedefs. gtest has nothing to say except the number, and I cannot give them their own PrintTo without touching the integer type itself. A matcher is the natural hook. An IsError(expected) matcher in a shared testing header, kdx::testing, can compare the values and, through DescribeTo and the match listener, print each code with its ERROR_ name. The assertions then become EXPECT_THAT(GetLastError(), IsError(...)) and each test file includes tests/testing/error_names.h.

I considered wrapping GetLastError in a helper that returns a printable struct. That would still need every call site changed, and it would leak test formatting into how the platform value is handled. A plain EXPECT_EQ helper macro would also work, but it gives less control over the failure text than a matcher. The matcher also composes with ASSERT_THAT. In the named-object tests an ASSERT is needed where ERROR_ALREADY_EXISTS guards the steps that follow, and the matcher keeps that fatal.

Edge cases: ERROR_SUCCESS (0) has to map to a name, because several checks confirm that no error was left behind. In the named-object table, SetLastError(0xDEAD) seeds a sentinel. If a call fails to overwrite it, the output should still show the raw value, so any code with no name must fall back to printing the number. The table fields keep their DWORD type and pass straight into IsError. Any error constant these tests use that the name table lacks will only print as a number, so the table needs checking against every code the suites reference.

The same conversion applies to the sibling test files: named objects, environment, last-error per-thread, common app-data path, private profile and native file. A few of them hard-code literals. The environment test uses 0u and 87u, the last-error test 5u, and the private-profile test 5u and 3u. Those become ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND, so intent is visible even when the tests pass. I need to make sure each file that switches to the plat:: names can actually see those constants. Where a test calls the unqualified GetLastError but uses the plat:: constants, that probably resolves through the existing headers, but it needs a look. All of the files also have to include gmock for EXPECT_THAT, probably through the new header.

Nothing here changes production behaviour, so the tests keep asserting the same codes at the same points. What the matcher itself should pin down is that a matching code passes, a mismatch fails, and the failure message names both the expected and the actual constant. An unknown value should print numerically. A small self-test of the matcher's description would stop the names from silently rotting.